The audio parameter code uses a growable array of plain values under a name that reads like a linked list, which misleads readers about its cost and layout. Every user should refer to the container by a name that describes a counted contiguous array. Existing behaviour must not change.

This header is for the parameter registry. It includes the value-list header. It uses the template for three things: its CResolvedEntries alias, the per-program history slots in programHistories, and the pending parameters that are accepted but not yet put in the map. The code treats these as indexed arrays with a count and isEmpty, so "list" is the wrong word for them. I am making this a straight rename of the type and its include, not a wrapper or a typedef kept for the old name. Keeping the old name alive would leave the confusion in place and let new code go on using it.

Every file that includes the old header or names the old type has to move at the same time. That covers the collector, the parameter, the undo code, storage, the filters, the presets, the definitions, the registry source with its local taken array, and the removeFirst helper template. After that I still need a project-wide search for stragglers. There is no behaviour to test. A clean build, plus the existing undo, preset-sort and registry tests, should show that nothing else shifted.